Callers still build the paths to single settings files (paths.nin, prefdict.pkl, configdict.pkl) and to a client's per-class plan folder by gluing folder strings and backslashes together by hand. The installation already knows where these places are. It should name them too, so every caller gets the same path and the layout lives in one place.

Today the Installation class names the value folder, the definition folder and a client's folder and plan. It does not name individual files in those folders, and it does not name the <data>\<client id>\<class> folder. So callers probably spell these out themselves. The env settings reader appends "\\BIN\\SETTINGS\\" and "configdict.pkl" to the program folder. The prefs program builds both folders by hand. The test fixture lists relative folder strings. I'll add ValueFile, DefinitionFile and ClientClassFolder, each a plain Join on the existing folder accessor. That way the layout stays defined in one spot. I'll also update the header's layout comment.

The installation test needs to cover the new names. Each must land directly below its folder with exactly one separator. The client class folder must sit under the data folder, and since the data folder has a trailing separator, it must not be doubled. I still need to check that the default folders and WinPath's Join give the same strings the callers produced by hand.